The check for whether a file has a scenario section splits its text into lines with its own loop, separate from how the rest of the code reads lines. It should use the project's shared line handling, with unchanged results for CRLF, LF, lone-CR and unterminated last lines.

Right now hasScenarioSection walks the text with find_first_of("\r\n"), cuts each piece out, trims it, and checks whether it opens with a bracket whose name, upper-cased, is one of the known section names or a house name. A CRLF pair yields an extra empty line, which the empty check skips, and a last line without a terminator is still reached because the end falls back to text.size(). None of this is wrong, but it is one more private line splitter whose rules on line endings could drift from the shared one. So I'll loop over TextLines instead, taking each line's start and length and keeping the trim and bracket test as they are.

I still need to check that a TextLine's length leaves out the terminator. trimmed probably hides stray CRs anyway, but the bracket test should not depend on that. A test should give the same answer for a known section after CRLF, LF and lone-CR endings, in a final unterminated line, and in mixed case, and should return false for empty text and for text whose sections are all unknown.